In sanitizer builds the probe tests fail when they preload the probe into a program. The probe library needs the sanitizer runtime, and that runtime has to be the first library in the process. Probed runs should work in ASan builds as they do in release builds. Some programs, like the JVM, need the leak check at exit turned off.

Today, when a probe run is requested, ProbeSandbox::spawn sets LD_PRELOAD to the bare path from library(). In an ASan build the probe library depends on the sanitizer's runtime. That runtime refuses to be anything but the first library loaded, so preloading the probe alone breaks the program. I'll add a helper, preload_value, that puts QEL_SANITIZER_RUNTIME in front of the library, separated by a space. When the runtime string is empty it returns the library unchanged, so release builds see no difference. I'm making it a shared helper rather than patching spawn inline because other tests build LD_PRELOAD themselves: the re-entry child calls setenv, and the strace test passes it with -E. Both need the same value.

Next to it I'll add without_leak_check. It returns the pair ASAN_OPTIONS and "detect_leaks=0", appended with a colon to whatever options are already set, so nothing the tests set is lost. Callers pass it in through RunOptions env for the JVM runs, where the exit-time check crashes probe or not. Test-side skips also need a look: the fork-under-threads test, and curl as the client in the HTTP test. A test should confirm the probed runs pass in ASan builds and that release output stays the same.